Particle drawing is one of the heavier costs of a busy frame and should be cheaper without any change to what reaches the display list. Each visible sprite requests and releases its texture header and re-reads the set's frame info, even when neighbouring particles use the same set. Each particle also computes its view depth more than once, decodes every spawn parameter just to fade, and does matrix and culling work that often changes nothing. Drawing should do less per particle while the display list, sprite alphas and texture-header reference counts stay exactly as they are.

Today ParticlesDraw walks the active list and tests each non-model particle by building a box of half size h around its position. It calls BoxesOverlap against the view box and BoxInsidePlanes against the view planes. A visible particle gets ParticleBuildMatrix(p) if it was not drawn before, and then ParticleDrawSprite. That function calls RequestTextureHeader, runs GetTextureSetInfo, computes ParticleViewDepth itself, and calls CacheRelease on every way out. Building the matrix may compute the depth again for the single view. So a run of sprites from one set pays for a header request, a release and an info read per sprite, and the depth is found two or three times.

The largest win is to keep the header for the whole walk. I will move the body of ParticleDrawSprite into an internal DrawSprite that takes the depth and an optional holder. The holder keeps the last TextureRef, its block and its TextureSetInfo. It compares address and id, releases the old block when the set changes, and releases the last one in its destructor. When no holder is passed, the public ParticleDrawSprite uses a local one, so its behaviour and its reference counts stay the same. The early returns, for a flare faded to zero visibility and for an empty matrix pool, no longer release anything by hand because the holder's lifetime covers them. That is easy to get wrong, so a test should empty the matrix pool, draw, and check that the header's refCount ends where it started.

I also want ParticlesDraw to compute the depth once. It passes that depth to DrawSprite and builds the matrix directly with ParticleBuildMatrix(p, matrix, single, depth), then sets PARTICLE_MATRIX_BUILT. When the single view is not the view being drawn, it asks for the single view's depth instead. I am assuming the one-argument ParticleBuildMatrix does exactly this with the single view, and I still need to check that.

For culling, the plane test is worth doing across all planes together. A small ViewCube copies the view box and spreads the normals and distances of planes 0 up to VIEW_VOLUME_PLANES over eight vector lanes. The spare lanes get zero normals and the largest float as distance, so they always pass. Per lane, the minimum of normal times lo and normal times hi is summed over the three axes, and the particle is out if any sum exceeds the distance. This should match BoxInsidePlanes, with the same sums in the same order so the float results agree bit for bit, but I need to confirm that against its code. The box check stays strict, like BoxesOverlap is meant to be.

Several smaller savings sit inside ParticleBuildMatrix. The wobble only applies when an amplitude is negative, so I skip the block when neither is. MatPostRotateZ by exactly zero does nothing. VecLimitLength only needs its square root when the squared length is over LIMIT squared. Without a quiver, nothing follows the base frame, so out can be rot times base (or a copy of rot) plus the translation. That product must match what Then(rot, base) followed by the old final copy produced, which is probably the case but needs a look. SpriteAlpha only needs the fade mode, fade-in and fade-out bytes, so I read offsets 5, 9 and 10 of effect.spawn, using zeros when it is null. Those offsets need checking against EffectSpawnParamsOf.

The tests should confirm that the display lists are unchanged across split screen, hidden regions, flares and render modes, and that visibility at the frustum edges matches what the old code decided. The existing draw tests, together with the refCount check, should cover most of this.